The session checker and the script runner each keep their own copies of the same statement helpers: the static type map built from variables, the check that refuses a `let` reusing a function, struct or enum name, and the step that registers a declaration or performs an import. The copies can drift, so a session and a script could report different collision messages or handle imports differently. Both paths should rely on one shared definition and keep behaving exactly as they do now.

Right now the session checker's anonymous namespace has its own `static_types`, `collision_kind`, `check_let_name` and a `declare` that sends an `ImportStmt` to `import_module` with a `ModuleImport` built from `CheckState` and passes anything else to `register_declaration` with `state.functions`, a null declared set and `state.types`. The script runner's anonymous namespace holds near-identical versions; its `declare` takes a `TypeMap` and a `ModuleImport` and reads the function table and declared set from `into`. That is pure duplication, and the wording of the "already declared as … it can't also be a variable name." message now lives in two places.

I'll pull these into one header, `engine/evaluator/statements.h`, declaring `static_types`, `check_let_name` and the `TypeMap`/`ModuleImport` form of `declare`, and move the bodies out of both files into a matching source file. `collision_kind` is only used by `check_let_name`, so it becomes a private detail of that file. The header includes `modules.h` and `type_checker.h`, so both callers can drop their direct includes of `modules.h` and `declarations.h`. I take the runner's `declare` signature, because it is the more general one. The session side keeps a small wrapper that builds `ModuleImport{state.functions, nullptr, state.imported, state.loader}` and passes `state.types`. I call the wrapper `declare_in` so it doesn't clash with the shared `zerith::declare`. The wrapper uses `state.imported`, so modules the session imported earlier are still a no-op when imported again, and the declared set is still null as it was before.

Whatever the build uses to list source files needs the new file added. Tests should check that a `let` naming a function, a struct or an enum fails with the same message and position in both a session check and a script run. They should also check that re-importing a module inside a session still type-checks as `blank` without an error.